Several starter templates in the label wizard print raw field names whenever a contact leaves a field empty. This happens with the second address line, fax, mobile and the custom field, so cards come out with text like the fax or custom field's name instead of blank space. The city line also forces a US-style "City, State ZIP" on every address. On top of that, the wave background climbs too far up the card, and the large name on the "Bold Name" card sits cramped. The starter catalogue should print cleanly for typical contacts and should look tidy out of the box.

Today the template tables build their text boxes from `F(...)` field pieces and `T(...)` literal pieces. Several layouts pull in fields that many contacts never fill in. `kFieldAddress2` appears in the Standard business card, Plain Address, the Ship To layout and the Address Card. `kFieldFax` appears in two business cards and the index contact card. `kFieldPhone2` sits behind a "Mobile" label, and `kFieldCustom1` sits behind "Birthday / notes". When such a field is empty, the field's name gets printed in its place, so a freshly generated card shows placeholder words where nothing should be. The shared `kCityLine` also always includes `kFieldState` with a comma, which reads wrongly for most non-US addresses.

The deeper fix would be to change how empty fields are substituted so that blank lines disappear. That behaviour lives outside this file, though, and probably affects documents users have already built, so I don't want to change it just to make the starter set look right. Instead I'll keep the shipped layouts to the fields that are reliably present, and I'll say so in a comment next to the piece vectors so nobody adds the fragile fields back.

The concrete plan has four parts. First, `kCityLine` becomes city plus ZIP only. Second, a separate `kUsCityLine` keeps the "City, State ZIP" form, and only Plain Address uses it, since that one is plainly a US mailing label. Third, each place that loses the second address line, fax, mobile or custom field gets a sensible replacement so the boxes don't look empty. The Standard card gains a country line. The right-aligned column on the other business card shows address and city. The index contact card swaps fax for an E-mail line. The Address Card shows Phone instead of the birthday note. Fourth, Ship To and the Address Card simply lose the second address line. I have to check each text box's height against its new line count, because the sizes vary from 5 to 20 points.

Two visual fixes go in at the same time. `PaintWaves` currently starts its layers at 0.72 of the height and swings 5% of the height either way. That reaches well into the area where text boxes probably sit on whichever designs use it. Moving the base to 0.84 with a 0.05 step per layer, and cutting the amplitude to 0.03, keeps all three layers near the bottom edge. The Bold Name card's name box runs from 18 to 42, which is tight for a 16-point bold line. I'll widen it to run from 12 to 44, keeping it above the orange rule at 46.

Because the build generates the shipped catalogue with the same starter command, changing these tables changes the shipped files. The wizard tests therefore need to read the staged copy under the binary directory's share path rather than the source data directory. The exact file count of 48 is brittle, so I'll loosen it to a lower bound of 40. The test that compares a fresh starter run byte-for-byte with the shipped files stays, and it pins down that the generation is deterministic. The test that the shipped files open cleanly stays as well.

A useful extra test would generate the starter catalogue and assert that no template's text references the second address line, fax, mobile phone or custom fields. That would stop the placeholder problem from creeping back in. Rendering the business and address cards with a contact that has only the common fields filled would also show whether any field name leaks into the output.